The server cannot tell when a device has stopped reporting. We want each device's usual report interval judged from its recent report times, and a device flagged as silent once several intervals pass with no report. An occasional pause or burst should not skew that judgement.

Today this time-helpers file only parses and formats ISO timestamps, so there is no notion of how often a device reports or whether it has gone quiet. I will estimate the interval as the median of the gaps between neighbouring report times, not the mean. A single long pause or a burst of close reports would pull a mean far off, while the median stays put. I copy the gaps into a vector and use nth_element, because a full sort is not needed. Fewer than two times gives 0, which means the interval is unknown. A negative median from out-of-order input is clamped to 0.

Silence means that nowUs minus lastUs is strictly more than silentAfterIntervals (3) times the interval. An interval of 0 never counts as silent. The header needs span and the new declarations. Tests should pin down the median with an outlier gap, the empty and single-element cases, the exact boundary at three intervals, and the zero-interval case.